The guided Standard Model search and the generic catalogue browser rebuild cases by MIPF number, which only works while "Autostore" keeps the invariants. These two commands don't force it on the way the scans do. They should, the earlier setting should be restored afterwards, and the switch should exist once for all command files.

This file defines its own AutostoreOn in an anonymous namespace. It saves the value read through getIntParPointer("Autostore") via getValue, sets the parameter with setIntPar, and restores it in the destructor. Another command file keeps a second copy that writes through the raw pointer and skips the work when the pointer is null. Meanwhile COM_search_guided_sm and COM_browse_generic run with whatever Autostore happens to be. A MIPF number only names a stored invariant while invariants are kept, so rebuilding by number can fail or pick the wrong case.

I'm moving the class into the shared commands header, with its constructor and destructor defined out of line, and deleting both local copies. The header copy keeps only saved_, so the implementation probably takes the getValue/setIntPar approach rather than the raw pointer. Whether it still copes with a missing parameter needs a look. Both commands then hold an AutostoreOn for the length of the call. A test should check that Autostore is on during those commands and back to its earlier value afterwards, including when it started off.